The preview window and the plan canvas each carry their own hand-written window procedure. Both do the same thing: on WM_NCCREATE they stash the owning object pointer in the window's user data and record the handle, then forward every message to the object's OnMessage, falling back to DefWindowProcW before that. The two copies can drift apart, and every new window class would need a third. One shared routine should serve all such classes, and behaviour should not change.

Today PreviewWindow::Procedure and PlanCanvas::Procedure are near-identical statics. On WM_NCCREATE each casts lpCreateParams to its own class, stores it under GWLP_USERDATA, and assigns window_. For every message after that it reads the pointer back. If the pointer is still null, meaning messages that arrive before WM_NCCREATE, it calls DefWindowProcW. Otherwise it calls OnMessage. The only difference between the two is the type. So I'll write a function template parameterised on the owner type, in a shared win header. Each constructor passes its instantiation, for example OwnerProcedure<PreviewWindow>, to its class registration.

A common base class with a virtual OnMessage is the other option. A template keeps both classes as they are and avoids a vtable. The template has to touch the private window_ and OnMessage, so each class replaces its static Procedure declaration with a friend declaration of the template. Each source file then includes the new header. The template must keep the exact order: set user data and window_ before the first dispatch, so that WM_NCCREATE itself reaches OnMessage the way it does now. It must also keep the null check. I should check that no other code still refers to Procedure, such as a subclass or a comparison of the WNDPROC.

A test should create each window and confirm that handle() matches the created HWND. It should also confirm that messages reach OnMessage, including WM_NCCREATE, as they did before.